The simulated desktop used in tests cannot model the new workspace behaviour. It cannot claim that every window-list change is notified, and it cannot send an activation that names the window which became active. Tests therefore cannot cover code that relies on either.

Today `notify` on the simulated desktop takes only a notification name and an optional pid. It builds a `WorkspaceEvent` holding the running application for that pid. The workspace interface now gains two things. Events carry an optional window for activations. A `notifiesEveryWindowChange()` virtual, defaulting to false, tells callers a window list stays true until the next notification. The simulation needs a knob for each. I add a public `notifiesEveryWindowChange` member defaulting to false, matching the interface default. The workspace side of the simulation still needs a look to make sure its override returns this member. The simulation only claims the property and does not enforce it; tests that set it must send `windowsDidChange` themselves.

I give `notify` a trailing window parameter defaulting to `std::nullopt`, and the implementation passes it straight into the event. That keeps every existing call site compiling unchanged and leaves their events with no window, as before. Tests should pin down three things. An activation sent with a window delivers that window in the event, and one without leaves it empty. Code that caches window lists trusts them only when the flag is set and refreshes after `windowsDidChange`.